The settings session and its value types sit in the core library, but the header lives at the top of core and everything in it is in the app namespace. That makes the code misleading about where the logic belongs. The Qt and Win32 settings dialogs should use these types from the core namespace and include the header from the core window area, with no change in behaviour.

Today the Qt SettingsWindow header includes "core/settings_session.h". It takes and keeps an app::SettingsSession reference. It fills from app::SettingsDialogContents and gives back app::CurrentSettings. The Win32 dialog and the file-chooser helper use the app:: names in the same way, including SettingValues, PortEntry, FileDialog and the kSpeeds-style lists. The session code seems to be moving under core/window and into the core namespace. If so, every frontend that names these types has to follow, or it will stop compiling. I am changing only names and paths. Nothing the dialog does changes.

I could leave a namespace alias from app to core, or a forwarding header, to keep the edit small. That would keep the confusing old name alive, so I would rather rename every use outright. The header comments that cite the session's path need the same update, or they point at a file that may no longer exist there. I still need to check the build files and any other include of the old path. Existing dialog tests only need to build and pass unchanged. No new behaviour needs pinning.